A hostile level can make each physics tick slow and memory grow without bound. Every fixed geometry (walls and other body-less objects) sits in the same collision space as moving objects, so fixed pieces are paired with each other every tick even though they never interact. Explosions can also multiply debris without limit, for example when a hook blows up every piece of debris that touches it. Separately, shapes of radius 0 are rejected, and very short wall edges are silently dropped. Ticks should stay short and object counts bounded, and radius-0 and short-edge shapes should still collide.

Right now `addGeometry` puts every geometry into `level->getSpace()`, whether or not the object has a body. It adds the geometry first and positions it afterwards. `kill` and `reanimate` move geometries in and out of that same space, and the destructor relies on `dGeomDestroy` to leave the space. So a level with thousands of wall edges makes the hash space test fixed pieces against each other every tick, which is pure waste, because they can never collide with each other.

I want the space to hold only geometries with a body, and the body-less ones to sit in a separate static index that is queried against the moving ones. The level gets `insertGeometry` and `removeGeometry`, which route by `dGeomGetBody` and `dGeomGetSpace` respectively, and this file stops touching the space directly. The index takes a geometry's box at insert time, so `addGeometry` must set position and rotation before inserting. Moving the insert to the end fixes that. Dead objects are not inserted at all; they are only disabled. `reanimate` enables first and then inserts. `kill` removes through the level. The destructor now has to remove each geometry explicitly before destroying it, because destroying it would not take it out of the static index. `dropBody` is the subtle one: the geometry starts in the space and must end up in the static index. So I remove it while it still has a body, clear the body, and reinsert it only if the object is not dead. `removeGeometry` checks `dGeomGetSpace` to decide which container to take it from. Whether the index's `remove` tolerates a geometry it never held, such as a dead object's geometry in the destructor, still needs a look.

Radius 0 should be accepted, since ODE handles a zero-radius sphere or capsule. `validRadius` now only checks the size range. Such a shape has no mass, though, and `dMassAdd` with two zero masses computes a centre of 0/0. So the shape mass starts zeroed, is filled only when the radius is positive, and is added only when its mass is above zero. The capsule translate is guarded the same way.

For capsules, the old code dropped any edge shorter than the 0.01 shortening, which leaves holes in walls. Now only an edge of exactly zero length is skipped, because `dRFrom2Axes` has no direction to use. The length is clamped to zero, so a very short edge becomes a ball and not a negative length.

Debris in `explode` is already clamped per blast, but hooks can chain blasts. I also clamp it with the level's `roomForObjects`, which bounds both the objects held and the objects made per tick and warns once per tick. `spawn` uses the same check, and `createObject` refuses file objects beyond the limit. I have to keep `explode` from creating more than it was granted.

Tests should check that the static index's queries return exactly the geometries whose boxes overlap the query box, both before and after its internal tree is rebuilt, and with removals and newcomers. They should also check that a wall collides with a moving body but wall pieces are never paired with each other. Further cases: killing, reanimating and `dropBody` leave each geometry in the right container; radius-0 spheres and capsules load with finite mass; a sub-0.01 edge still collides; chained explosions stop at the per-tick bound and log one warning.